The ledger source file is awkwardly laid out. The public entry point that dispatches each ledger format sits between two separate blocks of file-local helpers. One of those helper blocks holds only the shared sort order used when reading ledgers back. A reader has to look in two places to find the file's private details, and the main entry point is hard to spot. I want the entry point near the top and all file-private helpers kept together in one place. Nothing about how ledgers are built, named or read back should change.

Inside namespace tz, the file currently opens with an anonymous namespace holding the per-format facts table and factsOf. After it come BuildLedger, ledgerTable and ledgerSubject. Then a second anonymous namespace opens, holding only kLedgerOrder, the " ORDER BY ID, rowid" suffix, and ReadLedger follows it. Two private blocks with public functions between them is the whole problem. It is purely structural, but it makes the file harder to scan than it needs to be.

BuildLedger uses neither factsOf nor kLedgerOrder. It trims request.code and hands off to BuildDetailLedger, BuildGeneralLedger and the other builders, which are probably declared in a header. So I can lift it above the anonymous namespace unchanged, and the public dispatcher then opens the file. ledgerTable and ledgerSubject call factsOf, so they have to stay after the facts block. ReadLedger needs kLedgerOrder declared before it. Folding kLedgerOrder, along with its comment about sorting by ID and keeping insertion order for ties, into the first anonymous namespace meets that need and removes the second block entirely. I could instead push everything private down into one block just above ReadLedger, but then factsOf would come after its callers. That would mean forward declarations, which is more churn for no gain.

There are few edge cases. Moving a namespace-scope QString within the same translation unit changes its initialization order relative to the facts table. Neither depends on the other, so that does not matter. The switch must keep every LedgerFormat case, including FixedAsset ignoring direction and Quantity passing priceDigits. The fallback must still return OpResult::failed with "unknown ledger format". Nothing outside this file should need to change, since no signature or name moves between scopes.

I don't need new tests. The existing ledger tests should pass untouched. The points worth pinning down are that each format still dispatches to its builder and that a code padded with whitespace is still trimmed. ReadLedger should still return rows ordered by ID, falling back to rowid when IDs tie. ledgerTable and ledgerSubject should still report the same names for each format.